Transformation records can already move points and direction vectors, but there is no way to move a whole primitive such as a sphere, plane, axis-aligned cylinder or RCC by a record or by its inverse. Callers who need a primitive in another frame have to rebuild its coefficients by hand for each kind. I want the transformation API to do this in both directions, with the result kind allowed to differ from the input kind. A missing record should return the input unchanged, and a kind that cannot be moved exactly should be reported as a failure.

Today vexo_transform_point maps p to d + x r0 + y r1 + z r2. Here d is the first three cosines, and r0, r1 and r2 are the rows stored at cosines 3–5, 6–8 and 9–11. vexo_transform_vector applies the same rotation without the shift. vexo_transform_is_translation_only tells whether the rotation part should be ignored. Nothing in this layer knows about primitives, so moving a surface falls to each caller. For every primitive kind, that caller has to get the direction of the rotation right.

Writing per-kind code in the transform file would duplicate knowledge that belongs with the primitives. Instead I plan to reduce the record to an affine map [A | t]. Column j of A is row r_j, so a[i][j] = c[3 + 3j + i], and t is d. I then pass the map as a row-major 3×4 array to vexo_primitive_transform from primitive_eval.h. I still need to confirm that function's expected layout and which kinds it can handle exactly. That function chooses the output kind. A rotated z-cylinder, for example, may no longer be axis-aligned, which is why both the output type and the output data are returned. Another option is to leave primitives alone and pull query points back through the inverse at evaluation time. That gives no transformed primitive to store or reuse, so I am not taking it.

For the inverse I rely on A being orthogonal. The inverse map is [Aᵀ | −Aᵀ t], which avoids a general 3×3 inversion. A translation-only record must produce the identity for A, whatever its rotation slots hold. A record built from just three values may leave those slots zero, and copying them would give a degenerate matrix. A single internal helper, build_matrix, takes an inverse flag. The forward and inverse entry points share one apply routine, which receives the public function name for error messages.

Edge cases: a NULL record copies the input type and data and returns true. A NULL input data pointer, output type pointer or output data pointer returns false after setting VEXO_ERR_NULL_ARG, with a detail message naming the function. When the primitive layer cannot move a kind exactly, its false result passes straight through. Both functions need declarations in the public transform header, with a comment saying the output kind may change.

The test should pin down behaviour, not matrices. I use a quarter turn about z with a shift of (10, 0, 0), normalised through vexo_normalize_mcnp_transform_values. For a sphere, a plane, a z-cylinder and an RCC, I sample a grid and skip points within 1e-6 of the surface. At each remaining point, the sign of the original primitive at p must match the sign of the moved primitive at T p. The primitive moved forward and then back must also give the same sign as the original at p. That catches a transposed rotation or a swapped direction, which sign checks at a single point could miss.

I also want exact values. Under the forward map the sphere centre (1, 2, 3) goes to (8, 1, 3), and the radius stays 2. Under the inverse it goes to R(p − d) = (2, 9, 3); applying T to that point returns (1, 2, 3), which confirms it. A pure shift of (1, −2, 0.5) must move the centre to (2, 0, 3.5), and its inverse to (0, 4, 2.5). Finally, the test covers a NULL record returning the RCC byte-for-byte through memcmp, a NULL record on the inverse path keeping the plane type, and NULL input data failing with VEXO_ERR_NULL_ARG.